The installer's pointer file, which names the payload location, is only tested when it is missing or not valid UTF-8. Contents with an embedded NUL, UTF-16 text without a byte-order mark, or terminal escape sequences should also be rejected cleanly: start names the file and leaves the worker alone.

The parameterized BadPointerFileTest suite runs StartNamesTheFileAndLeavesTheWorkerAlone over two BadPointerCase entries today. "Missing" has no file. "NotUtf8" writes a path holding bytes 0xFF 0xFE. Other hostile contents go untested: a NUL partway through the path, UTF-16 little-endian text without a mark (every other byte is zero), and an ANSI escape such as ESC [2J. Each of these could get through a plain UTF-8 check or cut the path short. The reader probably needs to reject control characters and NUL as well as bad UTF-8, and I still need to look at whether it does.

I extend the existing parameter list rather than writing separate tests, so each case reuses the same assertions. The NUL cases have to be built with std::string and an explicit length (7 and 8). Otherwise the literal stops at the first zero and the test checks the wrong bytes. The name lambda uses info.param.name, so "Nul", "Utf16WithoutMark" and "Escape" must be valid test-name identifiers, which they are.